In the "列选择" dialog, the only way to reorder columns is to step one row at a time with 上移/下移. Reordering a long list this way is tedious. Users should be able to drag a row to a new position, with the grid taking the resulting order just as it does for the buttons.

Today TxVisibleFrm holds a plain QTableWidget. MoveSelected swaps the current row with its neighbour in m_items and m_ticks, redraws just those two rows and selects the target row. Dragging a row can cover any distance, so that two-row redraw will not do. I am moving the logic into a MoveTo(from, to) that does the bounds checks and the move, then redraws every row between min(from, to) and max(from, to). MoveSelected then becomes a thin wrapper around it. The sort dialog needs the same thing, so both take a shared TRowDragTable, which emits RowDropped(from, to). Each dialog connects that signal to its own MoveTo.

I am not relying on QTableWidget's built-in InternalMove. That path would rearrange the items on its own, and m_items and m_ticks would drift out of sync with the table. The header swaps the member to TRowDragTable and declares MoveTo. Tests should drop a row onto a distant row and below the last row, then check the row captions and ticks, the selection, and the up/down button state.